The fake Snowflake server used in tests can only fail a request with a plain-text "injected fault" body. That leaves several warehouse misbehaviours untestable. We cannot send a malformed JSON envelope with a chosen status, and we cannot send a Retry-After header. We also cannot simulate a request that hangs for a while, a restarted warehouse that has forgotten its sessions, or a token renewal whose answer lacks a session token. The fake should support all of these so client recovery paths get tested.

Today an InjectedFault holds only a path prefix, a status, a remaining count and after_handling. The route wrapper either skips the handler or runs it first, and then overwrites the response with "injected fault <status>" as text/plain. I want the fault to optionally carry a JSON body, a Retry-After value and a hold duration. A status of 0 then means "just hold, then handle normally". Holding must not pin a request forever when the fake shuts down. So `stopping` becomes an atomic that the hold loop can poll without taking `mutex`. The loop sleeps in short steps until the deadline or until stopping is set. I prefer this to reusing the frozen/thawed condition variable, which needs the lock and is tied to the freeze state.

Each fault keeps its own deadline, so holds stay separate from freezing. The three public injectors can share one add_fault helper that takes the lock and appends. fail_next keeps its plain-text behaviour. forget_sessions clears the sessions, so their tokens answer 390104. A renewal_without_token flag makes the renew handler drop sessionToken from its reply. The control route and the header docs need matching entries. Tests should pin down the JSON content type and the Retry-After header, that a hold delays but still handles the request, and that stopping the fake releases held requests promptly.